Start-up of the main window is slower than it should be. Each time the program opens it draws every toolbar icon from scratch. Drawing an icon needs the glyph font at a large size, and loading that font costs start-up time. The icons never change between runs, so this work is wasted. The toolbar should look exactly as it does now, but show up without that delay. If no ready-made icons are present, the icons must still appear, drawn as they are today.

Right now `toolbarIcon(key)` finds the colour and glyph in `kIcons` and paints a rounded 56×56 badge into a 64×64 `QPixmap` with a big font, then wraps it in a `QIcon`. That happens for every button on every start, and the large glyph font load is the cost. My plan is to make the drawing reusable outside the running window. I'll move the painting into `drawToolbarIcon`, which paints into a `QImage` (ARGB32 premultiplied) rather than a `QPixmap`, so it needs no screen. That lets the picture generator, which already writes the `ckq-*.jpg` backgrounds, also write `icons/<key>.png` for every key. I'll expose the keys through `toolbarIconKeys()`, built from `kIcons`, so the generator and the toolbar can't drift apart.

`toolbarIcon` then takes an icon folder, loads `<dir>/<key>.png`, and falls back to drawing only when that image is null. So a missing or unreadable file still gives a correct icon. An unknown key still goes through the drawing path and gets the default colour with its first letter. The caller in `buildToolbar` has to pass `DataPath + "/DICT/icons"`. A test should check that the list from `toolbarIconKeys` matches `kIcons`. It should check that a shipped PNG is used as-is, and that an empty or missing folder yields the same pixels as `drawToolbarIcon`.